The benchmark reports each job's longest event gap. That is the longest stretch in which the window did not process events. On a shared or busy machine, the figure mixes two things: our own blocking work, and time the window thread sat runnable while other programs held every core. A long gap therefore does not tell me whether the UI code stalled or the machine was simply busy. I want each event-gap line to also report the gap with the thread's waits for a processor taken out. The regular gap should stay printed beside it, so that real stalls can be told from scheduling noise.

Today `measure` runs a zero-interval QTimer while the job runs. Each timeout timestamps `clock.nsecsElapsed()` and keeps the largest difference from the previous tick in `worst`. That becomes `Run::gapMs`. `Job::add` takes the maximum across runs, and main prints "event gap: %.1f ms" for every job whose name does not start with "save". The measure is wall-clock. Any interval in which the scheduler preempted the GUI thread for another process's work counts the same as an interval in which our code blocked the event loop. On a quiet machine the two are nearly equal. On a loaded one the number swings with whatever else is running.

Linux already keeps the quantity I need. /proc/thread-self/schedstat holds the calling thread's time on a CPU and its time spent runnable-but-waiting on a run queue, in nanoseconds, as the first two fields. If I read it at every tick, the growth in the wait field between two ticks is exactly the part of that stretch spent waiting for a core. Subtracting it from the wall-clock stretch gives roughly the stretch the thread would have had on a machine with a core to spare.

I keep the plain gap and add a second figure rather than replacing it. The raw gap is still what a user feels, and keeping both makes the difference visible. I could use CPU time, getrusage or CLOCK_THREAD_CPUTIME_ID, and take the stretch as time actually run. That would also leave out time blocked on I/O or locks, which is our own stall and must stay counted. Subtracting only the run-queue wait removes other programs' turn and nothing else.

The tick runs often, so reopening the file each time would cost more than the thing being measured. I open it once per `measure` with O_CLOEXEC, read it with pread at offset 0 into a small stack buffer, and close it after the final tick. The read must happen on the window thread, so opening "thread-self" inside `measure`, which runs on that thread, is right. The parsing stays defensive. If the open fails, pread returns -1, or sscanf does not find two numbers, both times come back as zero. The subtraction then removes nothing, and the own gap degrades to the plain gap instead of producing garbage. I take the initial reading before the timer starts so the first stretch has a baseline, and update `lastTimes` alongside `last` on every tick.

The rest of the data path needs a new field: `Run::ownGapMs`, placed after `gapMs` so the brace-initialised return in `measure` lines up. `Job` also needs an `ownGapMs` maximised in `add`. The printed line becomes "event gap: X ms (Y ms less its waits for a core)". The header comment should mention the second figure and why it exists. The new code needs open, pread, close and sscanf, so I should check that the matching headers (fcntl, unistd, cstdio) are already included.

There is no unit test around this benchmark. The property worth checking by hand is that the own gap never exceeds the plain gap. Each stretch subtracts a non-negative wait growth from the same stretch, so its maximum cannot exceed `worst`. Loading the machine with busy processes should widen the difference while leaving the own gap roughly stable. Reading the file when it cannot be opened should give identical figures.